The general file-system helpers module also holds the item attribute lookups (by path and by entry of an open folder). These follow transfer rules: a link is never a folder, and size counts only what a copy writes. Those rules belong with the rest of the code that looks at items during a copy or move, not among generic file utilities. The lookups should sit with that code, and their results must not change for any caller.

Today this file defines ItemAttributes and ItemAttributesAt, both built on a shared template, AttributesOfItem. Each first takes the item's own stat: StatDeep with following off for a path, fstatat with AT_SYMLINK_NOFOLLOW for an entry. It returns nothing when that fails. It hands the lstat back if asked, and reports a size only for a regular file, 0 otherwise. For a link it stats the target too and passes it to AttributesFromStat. It then always clears faDirectory, because a link is copied, moved and trashed as a link. An item counts as hidden when its name starts with a dot.

None of that is generic file-system behaviour. It is the transfer's view of an item, and the transfer code is already being split into focused pieces. The overwrite question goes to its own unit, and the moved-source message goes next to RemoveMovedSource. The open-for-copy helper OpenPlainFileAt also leaves the transfer run. I take the two lookups and their template out of this file and its header, probably into the same item-inspection unit the transfer run now includes. I keep the bodies unchanged rather than rewriting them, since this is a move. SameFile, SameVolume and StatDeep stay here. Every caller of ItemAttributes or ItemAttributesAt still needs a look, so each one includes the new home.

A test should pin the behaviour across the move. A link to a folder has no folder bit. A dangling link still yields attributes. A missing path yields nothing. A dot-named item is hidden. Size is 0 for a folder or a link. ItemAttributesAt gives the same result as ItemAttributes for the same item.